The block routines header no longer describes what we want. Today the process-wide copy and fill are chosen at screen set-up, either the plain C library routines or hand-written SSE2 loops. Measured on whole frames at 1, 2 and 4 bytes a pixel, the C library is as fast or faster and produces the same bytes. So copy and fill should just be the C library everywhere. Separately, the vector span routines should use AVX2 where the processor has it. Tests and benchmarks need a way to check and time both the SSE2 and AVX2 paths on one machine.

Right now the header offers an install step, install_block_routines(vector, bytes_per_pixel). It swaps copy_bytes and fill_bytes between a plain pair and a vector pair, and sets the pixel size that copy_pixels multiplies by. Plain is memmove and memset. Vector is SSE2 loops with short-copy and short-fill helpers. Until the first call, the plain routines and one byte per pixel are installed. The variants copy_bytes_plain, fill_bytes_plain, copy_bytes_vector and fill_bytes_vector are exported so the tests and benchmarks can reach them directly.

The measurements against SSE2 and AVX2 copy loops favour the C library, which probably picks AVX or rep movsb/stosb by size on its own. The choice between plain and vector copy therefore buys nothing. I make copy_bytes and fill_bytes always memmove and memset. The four variant declarations and the atomic function pointers go away.

The pixel size for copy_pixels still has to be settable, and a driver thread may be copying at the same moment. I split it out as set_copy_pixel_size, backed by one atomic int that starts at 1. A concurrent caller then sees either the old size or the new one. Whoever called install_block_routines, probably select_depth_primitives, must switch to this call. I still need to find every caller.

The span fills and the blend keep a vector family. I want them to take an AVX2 path where available. I add a level query with sse2, ssse3 and avx2 as ordered constants. Detection runs through __builtin_cpu_supports, which also checks that the OS saves the AVX registers. SSE2 stays the floor, since every x86-64 processor has it. cpu_has_mmx and force_plain_routines stay as they are: they still gate plain against vector, and the level only picks among vector paths.

A second seam is needed for testing. limit_vector_level caps the level the code uses, so the SSE2 path can be checked on an AVX2 machine. Passing vector_level_avx2 lifts the cap.

With only 2- and 4-byte patterns left, fill_short no longer needs a 1-byte piece. It does need a 16-byte piece, since the AVX2 path leaves tails under 32 bytes. The header comment should also keep stating the rule that downward overlap is allowed, since memmove guarantees it.

The tests should become parameterised over the sse2 and avx2 levels, skip any level the processor lacks, and reset the cap in TearDown. At each length and start, they should check the span fills and blends against their references, and copy_bytes and fill_bytes against memmove and memset. The benchmark should time what a screen actually installs against the SSE2/AVX2 candidates, so the copy decision can be re-measured later.